The text form of a sync state (snapshot, or this machine's state file with arrivals) is written by a method on State, so the in-memory merge logic also owns the file format. Writing should belong with the sync file code, and every caller should write states through it.

State::Serialize builds the header line, numbers only the machines that appear in actions, and orders them by their identities so that equal states give equal text. It then writes each source with its winners, sorted marks and, when asked, arrivals. All of that is file format, yet it lives in the state class next to merging and Compact. I am moving it into the sync files code as a free function, Sync::StateText(state, header, withArrivals). For that it needs read access that State does not give yet, at least a MachineCount accessor next to Machine(number). The AppendWinner helper goes with it, and State's header gets a note saying where writing now lives.

Every caller has to change. That means the merge test's Canonical helper and its compacted-snapshot round trip, the benchmark's OtherSnapshot, and the fuzz-style SyncLog checks. I am converting the calls mechanically, keeping the same header and withArrivals arguments. A test should pin that the output is byte-for-byte what Serialize produced. The existing round trip covers part of this: it writes a snapshot, reads it back and compares the text. The check that order and duplication do not change the state's text also has to hold.